The config subsystem's class registration only covers attribute composites, value attributes and enum attributes. Display strings, style attributes, tint-vector attributes and option composites are not registered, so persisted config data using those types cannot be loaded. All of them need registering, in building order.

Right now the config load unit builds one RWSubsystemClasses, g_classes, from a constexpr array of per-source-file registration lists. It holds only AttributeCompositeClasses, ValueAttributeClasses and EnumAttributeClasses, in that order. Each config attribute source file probably exposes its own list, and anything missing from the array is unknown to the subsystem at load time. The other attribute kinds have been written, but their lists are never referenced here, so their classes never reach g_classes.

The fix is to include the four headers and append their lists after the existing three. The array order is the building order, so I keep the current three first and put OptionCompositeClasses last. It probably depends on the other attribute kinds, but I still need to check what it requires. Registering each list from its own source file would break that ordering guarantee, which is why I keep the single central array. A test should load a persisted config containing each new type and confirm it resolves. It should also check that g_classes sees seven lists in the intended order.